An export can begin with pads silent. Today the wait for the start-up's pad load happens in prepare, and again in the first offline block only once the start-up step has already run. A host that prepares in real time and switches to offline only in its blocks, while the message thread is busy, gets a first block ahead of the step, and its notes render without samples. Every offline render's first block should wait for the pads, release and shutdown should still free a waiting block at once, and real time should never wait.

Right now prepareToPlay calls loadBeforeOfflineRender(false) when the processor is already non-realtime, and processBlock calls it with inBlock true. In a block, if the start-up step has not run yet, it returns without waiting. The reason is that the step swaps the local source under the callback lock, and the wrappers hold that lock around processBlock, so waiting there would deadlock. When isNonRealtime becomes true only after prepare, and the message thread is not pumping, the first block arrives before the step and nothing waits. I plan to remove the wait from prepare and do all of it in the block. When wrapperType is not wrapperType_Undefined, the block knows the wrapper holds getCallbackLock(), so it can drop the lock with a ScopedUnlock while it waits in a new waitForStartUpLoad. When the processor is called directly and no lock is known to be held, it waits only once stepHasRun, as before. Dropping the lock means a release, the destruction or the program's end can happen during the wait, so after waiting processBlock has to check ended and clear the buffer and MIDI. The message-thread path through loadOnThisThread stays unchanged.

The class comment and the declaration comment need rewriting to match. The tests should render every block under the callback lock, the way the wrappers do. They should also add a case where the processor is prepared in real time and made offline afterwards, with the message thread kept busy, and assert that every note in the first block sounds.